The save file now keeps progress for user-made puzzles as well as the built-in levels. Nothing yet proves that damaged puzzle entries get repaired the way level entries do. The existing damage test covers the levels, the options and the bindings. It should also cover puzzle progress. A puzzle whose id is not a well-formed identity should be dropped. So should a second copy of a puzzle already listed. Slots sized for the wrong world should be reset, and best scores below -1 should be corrected. Any other progress in the puzzle has to survive each of these repairs.

The repair code for levels and puzzles now shares one routine, repairSlotFields. It clamps each slot's scores, its last height (from -3 to 3 in the dark world, 0 in the light) and the last slot. Level maps get checked against the level's cell count, while puzzle maps get their monsters cleaned up. The damage test here runs a table of DamageCase entries. Each entry holds a name, a function that damages a fresh SaveFile, the repair note it expects, and a check that the file was repaired. None of the cases touch the puzzle list, so the puzzle paths are untested.

Every puzzle case needs a puzzle that is valid before it gets damaged. I want a small helper that adds a PuzzleProgress with a given id and world. It should set the three best scores to -1, which is probably the "no score" value, and give it three slots. Each slot's map should have the world's cell count of MN_SAV_NONE: 196 for dark, 28 for light. It returns the Level so a case can damage one field. A helper keeps the cases short and keeps them focused on the one thing they break.

There are four cases. An id like "../../etc" is not a well-formed identity, so the puzzle should be dropped and note "puzzles". Two entries for "0123456789abcdef" should collapse to one, with the later, finished copy dropped, so the first is kept. A light puzzle whose slots also carry 196 extra MN_SAV_IN cells each has 224 cells per slot, so its slots should be cleared under "puzzle-slots". A dark puzzle with movesnb of -9 should come back as -1 under "scores" and still have all three slots. That last check makes sure a score repair does not throw away slot progress.

I still need to check that the repair code really emits "puzzles" and "puzzle-slots" under those exact names, and that it keeps the first duplicate. The damaged-slot case matters in its own right. The shared routine only cleans up monsters for puzzles, so a separate size check must catch the wrong-world maps. The save-check tool's report of puzzle progress is covered elsewhere.